The photo-making tool for the picture benchmarks only writes JPEG, whatever name it is given. Benchmarks now also want a large photo in PPM, to time decoding of an uncompressed format an encoder takes. The tool should write the format its file name's extension asks for, keeping quality 90 for JPEG.

Today the tool builds the photo from gradients, blocks and noise and hands it to a QImageWriter that is fixed to "jpeg". So a benchmark that asks for photo.ppm gets JPEG bytes under a PPM name. The simplest fix is to drop the explicit format and let QImageWriter pick it from the file's suffix. Adding a fourth argument for the format would be the other route, but it duplicates what the extension already says and changes the usage line that callers rely on.

setQuality(90) can stay as it is. As far as I know the PPM writer ignores quality, so it should do no harm, though that is worth a check. The QCoreApplication is still needed, since image plugins may be loaded through it; its comment should now say "image plugins" rather than "the JPEG plugin". The header comment needs to say the format follows the name. A suffix with no writer should make write() fail, so the tool returns 1. The benchmark scripts that call the tool probably need a look. A test should check that a .ppm name gives a valid PPM of the asked-for size and that a .jpg name still gives a JPEG.